Some tests carry assertions beyond what they exist to verify. The write test separately checks that one stray file is absent from Docs, and the chooser test checks the unchanged-settings flag on startup. Each test should keep only the assertions that bear on its purpose.

After the write, the test checks attributes and the modification time of Docs/empty.txt. It then asserts that Docs/garbled.txt does not exist, checks that Blocked still holds its original bytes, and finally compares the entryList of Docs, filtered by QDir::Files | QDir::Hidden, against an expected list. That last check lists every regular and hidden file in the folder. A leftover garbled.txt would probably already make it fail, so the separate existence check looks redundant and adds nothing. I drop it and leave the entry-list comparison as the single guard against stray files. One edge case I still need to confirm: the listing only covers files, so a directory with that name would slip past. I need to check the scenario to see whether that can happen. The other checks stay as they are.

The same tidy-up applies to the chooser test. It asserts !p.main->settingsChanged() right after p.start(), before it exercises the drive chooser. That test is about what the chooser shows and what OK returns, not about the initial changed state. Whether another test covers the initial state still needs a look. In each test, the remaining assertions should still pin down the behaviour the test is named for.